The simulated platform cannot tell which thread read a directory. So no test can check that a read-ahead walk with workers really hands its directory searches to the workers rather than doing them on its own thread. A test needs to see, per thread, how many searches began there.

Right now the simulator has global knobs, SimProcessors and FindDelayMicroseconds. PauseBeforeFind sleeps before each find. Nothing records which thread started a search, so a walk could quietly read everything itself and every existing test would still pass, since the output is the same either way. What I need is a per-thread tally. A thread_local counter in the anonymous namespace fits: each worker bumps its own count, and a public accessor in Sim reports only the calling thread's value. A global atomic counter would mix the workers' reads with the walk's own, and a thread-id map would be heavier than this needs. The count is bumped through a Detail hook that FindFirst calls before the pause, so every find-first gets counted whether or not there is a delay.

The counter is never reset, so a test has to take a before/after difference. The test should run /S and /TREE over 80 subdirectories with four processors and a find delay. It should then assert that the main thread started only a small share of the searches, under 27.